The dialog layer has no way to tell whether a string fits inside a control without being cut off. Callers need this, for example to shorten a long path or add a tooltip. For edit boxes, the answer must account for the box's frame and padding, because they take up width.

Today CWnd offers GetWindowText and ShowWindow, but nothing that compares text against a control's width. I want a const query taking a std::wstring_view that returns FALSE when there is no underlying window. Otherwise it measures the text with the window's own font through GetTextExtent and compares it to the available width, so the result follows the control's real font rather than a guessed one. Comparing against GetSize().x alone is wrong for a wxTextCtrl. The GTK entry draws its border and padding inside that box, so a string that looks just short enough would still be clipped.

wxWidgets exposes no way to get those insets, so I extend the small GTK shim. I declare the style-context calls and a GtkBorder struct, and add a helper, ContentWidth, that subtracts left and right padding and border for the widget's current state. The helper is applied only when the control is a text control. Other controls keep using the full width, which may need a second look for buttons later. A test should check four things: the missing-window case returns FALSE; text exactly at the limit counts as whole, since the comparison is less-or-equal; text one pixel wider does not; and an edit box reports less room than a plain control of the same size.